The options window still misleads in three ways. A margin field stops at 100 points and quietly saves that limited value over a larger margin from the settings file, even though the file and the command line accept up to 14,400. The output folder and file name fields stay active when the "separate images" and "same folder" options mean they are ignored, and nothing explains why. When a standard paper such as A5 is chosen, the greyed size fields should show that paper's size, not the last custom one. The window should show what the job will actually do.

Today a margin spin box accepts only 0 to 100. When the settings file holds Left=150, the field clamps it and stores 100 back, so loading the window alone changes the user's settings. The existing data row "150 becomes 100" and the "margin 150" row in the ranges test, which expects 100, both pin down that behaviour. The settings file and the command line already allow 0 to 14,400 points, so the field is the odd one out. I want it to use the same range and to hold 150 without writing anything. The rows become "150 stays 150" and a "margin 150" that keeps 150. Another test checks every spin box: its range matches its option row, its suffix is " pt", and typing "108" stores 108. Clamping to the file's range in the widget is better than clamping the file to the widget, because the job reads the file.

The second problem is on the run page. edtOutputFolder, the browse button and edtFileName are always enabled. With SeparateImages set, each PDF is named after its image, so the file name is unused. With SameFolder also set, the PDF goes beside its image, so the folder is unused too. The page should probably ask the core whether the folder and the name are used, rather than repeating the rules itself. It then enables or disables the folder, the browse button and the name, and shows a short note in a wrapping label under the fields, hidden when both fields are in use. That label takes grid row 2, so the stretch moves to row 3. A disabled field says nothing to a screen reader, so each disabled field gets the note as its accessible description. An enabled field has an empty description.

The edge cases are about order and toggling. The state has to be right when the window first opens from stored settings, not only after a checkbox changes. Each change of either box has to refresh it. Turning SeparateImages off with SameFolder already off must re-enable both fields. Turning SeparateImages back on together with SameFolder must restore the "saved beside its image" note. The page needs to be told of option changes from wherever the options are gathered, and that wiring still needs a look.

For the paper list, choosing A5 must leave width and height disabled and showing 148 and 210, and the stored Paper must read "A5". Probably the fields now keep the last custom size, which looks like a size the job will use.

The new test writes SeparateImages=1 and SameFolder=1 and goes through four states. In each it checks enablement, note text, note visibility and both accessible descriptions. The paper test gains assertions on the greyed values and on the stored paper name.